A raw scan of a large disk can take hours. If it is stopped, killed, or the device drops out partway through, everything is lost and the next attempt starts again from byte zero. A scan that was cut short should be able to continue later from about where it left off. When it does, it should end with the same list of found files as one uninterrupted scan, with no documents listed twice. A scan that already finished should be able to list its results again without rescanning. The command-line tool needs a `--resume` option for this.

Today the worker's run() does the file-system pass first, then reads the volume from offset 0 through CDiskMappingPointer. Each window goes to the carver on a carving thread, which posts straight into m_relay. Nothing is remembered between runs. A stop emits scanThreadFinish(), and a lost device turns into a failure message. Both leave only what listeners have already received, so a later scan has to redo everything. What is needed is a saved state that records everything posted and how far the raw pass has reached, and a way to start from that state.

To record everything, I connect to m_relay's own two notifyItem overloads with Qt::DirectConnection and append a journal entry for each one. That keeps recording on the posting thread and in posting order. Documents and live-file notes both go through it, and the carver and the file-system scanners don't need to know about sessions at all. The list is guarded by a mutex, because saving reads it from the worker thread while carving posts from another. To avoid copying a long list at every checkpoint, saveSession moves the list into the state, saves it, and moves it back.

The hard part is choosing where to resume. The reader's position is not enough. The carver may be part way through following a document that began several windows back, and if I resume at the reader's position that document is lost. So the resume offset is the carver's earliestOpenBlock() times the sector size, and the reached offset is the reader's position. Checkpoints happen between windows, when nothing is being carved. Both values are clamped, because the last window runs past the volume's length, and the resume offset is rounded down to a sector boundary. Restarting earlier means the carver will find some documents again. I route the carver through a second relay, m_carveRelay, which drops carved nodes whose (startSector, typeCode) the resumed state already holds and forwards everything else to m_relay. Dedup keyed on sector and type is simpler than teaching the carver about prior results.

When resuming, run() first re-posts every saved entry and fills m_alreadyCarved from the carved ones. A finished state then emits the final progress and returns. An unfinished one skips the file-system pass, since its results are already in the journal, and starts the reader at resumeOffset. I also tell the carver to begin at that block with startAtBlock, and base the first progress report on reader.progress() rather than 0.

Saving happens on a timer (m_checkpointMs, 30 s by default, settable for tests), on stop, on device loss so that the scan can go on once the device is back, and after finishPass with finished set. If a save fails, the error is kept and exposed through sessionError() instead of aborting the scan. The header needs the new members and an explanation. The CLI session has to identify the volume, pick the session file, load any saved state, report what it is doing, and call resumeFrom when --resume is given. The saved file-system option also has to be restored.

The test should scan a volume with documents spread across window edges in one go. It should then scan it again with a short checkpoint interval, stop it partway, resume from the saved file, and check that the posted lines match the uninterrupted scan in content with no duplicates. It should also check that a journal entry with every CFileNode field set, including Unicode names, extents and flags, survives a save and load.